The test fixture folders have names that follow old source areas ("windows", "support", "engine", "core") and not what they hold. Pictures, modules, helper programs and script files should live in folders named for their contents, so tests are easier to read and fixtures easier to find.

The SplashWindow test reads its bitmaps through fixturePath("windows", ...), once for missing.bmp, which must fail to create a window, and once for picture.bmp, which must load. The same picture fixtures are also read by the Picture, SidePicture and flow tests. The folder name "windows" names the code that first used these files, not what the files are. I am renaming that folder to "pictures" and will call fixturePath with the new name. That is clearer than leaving the folders alone and adding comments, and clearer than copying files into a second location. The other folders get the same treatment: support becomes modules, engine becomes programs, core becomes script.

Every caller has to move in step with the fixture directories, and so does whatever build step copies the fixtures, which I still need to check. Otherwise the tests fail for an unhelpful reason: missing.bmp still fails as expected, but picture.bmp no longer loads. The longer line for the missing case also has to be wrapped. No new test is needed. The existing tests passing against the renamed folders is the check that nothing was left behind.